The code that reads and writes the two floor tables (housing and office) spreads the column positions around as bare numbers: 13 for the housing total, 16 for the office total, "2 + 3 * u" for the use type, and so on. The same layout is spelled out again in the area sums, the sample-floor builders, the storey-height readers and the electrical and plumbing setup. I want each table's layout to have one named definition that all of this code goes through, so the tables can be read and changed safely. Every output should stay exactly as it is.

Today SumMenseki walks MutiMOGrid1 with fixed indices. It takes the total from column 13, the common area from 11 and the outside corridor from 12. It finds each use's type at 2 + 3*u, with the count one column after and the area two after. SumMensekiJim does the same on MutiMOGrid2 with the total at 16, common, plant and stairs at 12, 13 and 14, outside at 15, and types at 3 + 3*u. MakeSampleMen and MakeSampleMenJim write those same columns back, plus the floor label at 0, the storey height at 1 and, for offices, the ceiling height at 2. writePlanUses gets a bare starting column (2 or 3) and writes use 1 at col..col+2 and use 2 at col+3..col+5. Nothing ties these numbers together, and the readers in other files repeat them independently.

The fix is one lookup per use that returns a struct of named column indices: floor, storeyHeight, ceilingHeight, type, count and area for each of the three uses, common, plant, stairs, outside and total. Every site then asks for the field it means. I considered keeping the "base + 3*u" arithmetic behind small helpers. That would still hide the office-only columns (plant, stairs, ceiling) as offsets and would still force callers to know which grid starts where. Per-use arrays for type, count and area let SumMenseki and SumMensekiJim index by u directly. They also let writePlanUses take the whole column set instead of a start column. Its meaning stays the same: type[1], count[1] and area[1] must be the old col+3..col+5.

The table's values have to match today's numbers exactly, or every report shifts. For housing that means floor 0, storey height 1, types 2, 5 and 8, common 11, outside 12, total 13. For offices it means floor 0, storey height 1, ceiling 2, types 3, 6 and 9, common 12, plant 13, stairs 14, outside 15, total 16. Housing has no plant, stairs or ceiling column, so those fields must never be read for housing. Only the office paths use them. The storey height sits at column 1 in both tables, so the shared storey-height readers can take it from either use's entry. That equality is worth a comment.

The other readers need the same treatment. floorArea can collapse its two branches into one lookup keyed on p.use(). floorDwellings needs the housing layout. CountFloorKigu needs the office layout, and so do the office electrical and plumbing setup and SetKiguJimusho, while SetDenkiJutaku needs the housing layout. CalcShomeiBlock currently maps fixture column 5, 11 or 17 to area column 5, 8 or 11, with rooms one column to the left. That is use index (Col - 5) / 6 into area and count. Columns other than those three must still give an empty result. There may be more places in the project that hard-code these grid columns, such as the UI that lays out the grids or file loading. Those still need a look, because they have to agree with the table.

The edge cases in writePlanUses do not change. A floor with Kai <= 0 still blanks use 1's type and zeroes its count and area. Only Kai == 1 writes use 2. The loops keep their bounds. SumMenseki still takes the maximum total below and above the ground-floor boundary the same way.

For tests, I want the lookup's entries pinned to the numbers listed above, for both uses. A golden test should run MakeSampleMen and MakeSampleMenJim and then the two area sums, and confirm that the grid cells and the totals are identical to before. CalcShomeiBlock should be checked for all three fixture columns and for one invalid column.